The seasons command in the CLI does not drive the real forward button. It runs its own copy of the season step. Because of that, a historic replay that covers several seasons in one press prints only one line. There is also no way to step back, save or load a scenario, turn on "save statistics", or export the demography from a batch run. I want the command to behave like a user pressing the buttons in the program: one report per completed season, the same seeds as today for a given --seed, and options for these actions, so scripted runs match interactive ones.

Today `seasonsCommand` loops `o.years` times and dispatches `forwardPress`, a local copy of what the forward button does. It sets `app.rng.seed` to the seed plus k−1, or to the platform clock. On the first press it sets `RulesAlways`, marks the season started and calls `Initierajakt`. After that it calls `Huntayear` and recomputes the carrying capacity. After each press it prints the state and appends that season's biodata rows, minus the header. Every difference between this copy and `SpeedButton1Click` is a way for the CLI to drift from the program. The plainest case is the historic replay, which runs several seasons per press: the loop sees only the last one.

So I drop `forwardPress` and dispatch `SpeedButton1Click` itself. To still get one report per season, I add a `seasonObserver` callback on `Vildo`. The forward button calls it after each season it completes. The observer prints text or JSON and collects biodata from the `Vildo` it receives. Polling after each press cannot work for the replay, and adding a season count to the press's return value would change more code than a callback does.

Reseeding is where this needs care. The old copy set the rng seed directly. Now the button probably takes its seed from `platform.clockSeed`, and `clockSeed` is also called once during start-up. I therefore make the `--seed` hook stateful: its first call returns S, and later calls return S, S+1, and so on. That gives the k-th press S+k−1, as before. This holds only if start-up asks for the clock exactly once and each press asks exactly once. I still need to check that in `s.start`/`settle` and in the button handler, and a test should confirm that seeded output is unchanged.

Next, the new options. `--back` presses `SpeedButton2Click` that many times after the forward presses. `--save-stats` ticks `chk_save` through `setChecked` inside a dispatch, so its change handlers run. `--scenario-load` and `--scenario-save` queue a file answer in `s.prompts.fileAnswers` and click the menu handlers, so the real file dialog path is used. `--demography` calls `savetofile`. The order is: load, forward, back, save, export. That way a saved scenario reflects where the run ended.

`--years` and `--back` share a small `countOption` parser with the range 0..10000, and its error message names the option. This lowers the minimum for `--years` from 1 to 0, which is useful when a loaded scenario is only re-saved or exported; `--years` is still required. `--back` may not reach past the first year. I reject `back >= years` whenever back is positive, so `--years 0` with no back stays valid. The loops stop early if `app.terminated` is set, and the command returns 1 after the save and export steps if it was. I also update the biodata comment to say the check concerns the working folder's `Biodata.csv`.

Tests should pin down the following. Output for a seeded run stays as before for ordinary seasons. A historic replay prints one block per season, and the biodata file carries every season's rows under a single header. `--back` equal to or above `--years` gives a usage error, while `--years 0` is accepted. A scenario saved and then loaded reproduces the same next season. `--save-stats` turns on `chk_save`.